Stretching an image whose format has no alpha channel should give fully opaque ARGB32 output, with the same colours a plain copy of that image gives. This covers palette images (decoders leave each entry's alpha byte at 0), 8-bit greyscale, 16-bit masks without alpha (565, 555, 444), and 24- and 32-bit images with a zero alpha mask. When StretchGraphImageRect and CopyGraphImageRect disagree on alpha or colour for these sources, scaled sprites and backgrounds can come out transparent or off-colour. Both the nearest and bilinear modes should hold to this.

StretchGraphImageRect has to turn each source pixel into ARGB32 before it samples or blends. The reference is CopyGraphImageRect into an ARGB32 image: whatever colour and alpha the copy produces for a pixel, the stretch should produce too. The risky inputs are sources that carry no alpha at all. A palette whose entries have alpha 0, or a mask format whose alpha mask is 0, could easily be read as "alpha is zero" instead of "opaque". Greyscale and 24-bit formats have no alpha field to read either way. I suspect the stretch path derives alpha differently from the copy for some of these, but I need to check the stretch's conversion code for each of the seven formats rather than assume it.

The fix should make the stretch use the same per-pixel conversion the copy uses, or at least the same "no alpha means opaque" rule. A second, separate opacity rule inside the stretch is what lets the two drift apart. Palette alpha is the subtle case. The decoders leave those bytes at 0, so an opaque indexed image must not take its alpha from the palette entries. For bilinear, the blend of four opaque samples must still come out at exactly 255 and not lose a step to rounding.

To test it, I will loop over all seven formats. Each gets a 3×2 source filled with random bytes from a fixed seed, so every palette index, mask bit pattern and grey level is possible. I copy it to a 3×2 ARGB32 image, then stretch it to 6×4. With nearest sampling at exactly double size, destination pixel i should equal copy pixel (i/12)*3 + (i%6)/2. That checks colour and alpha together against the copy.

Bilinear blends colours, so an exact colour comparison isn't meaningful there. For that mode I only check that every destination alpha byte is 255. SCOPED_TRACE with the bit depth tells the formats apart in failures. The three 16-bit layouts share a depth, though, so I may need the mask values in the trace as well.